In a broadcast run, a satellite whose navigation sets all lie far from an epoch still gets an orbit computed there. That orbit drifts by tens of metres an hour or more, so bad positions enter the results silently. Epochs beyond a few hours of every set should give no position and a warning. A navigation file for the wrong dates should also be reported at startup.

Today bcorb and bccalc give an orbit from whatever set they pick, however old. Nothing measures how far the epoch is from that set's reference time. A set's toe is only a second of week, so to measure the gap I need it as a tday. I take the week of the set's clock epoch, or the neighbouring week when the toe lies more than half a week from the clock epoch's time of week. That handles the edge cases where clock epoch and toe fall on opposite sides of the week's end. The same toe a week or years away must count as far. Comparing seconds of week alone would miss that.

So I declare bctoe, bcgap (1e10 when the satellite has no set) and bcspan in this header, plus BCREACH of 4 hours and a small BCREACHTOL for the rounding of the day count. svpos will zero a far satellite and warn about it. Startup will use bcspan to flag a file of the wrong time. Tests should pin bcgap across the week's end and for a set of the same time of week in another week.